When the standards table is saved from the defaults editor, a cell holding a tab or a line break is no longer cleaned on the way out, so it could split a line or a field and leave a file the next start reads differently. A newly typed "n.a." in a number cell is also still accepted, although the table's rule now treats such a cell as putting its material out of force. The save should refuse both, saying which property of which column is at fault.

Today `standardsComplete` checks every cell in rows 1 to 20 of each column only for characters cp1252 cannot hold. It then checks the number rows, 5 to 20, skipping cells the table already held as loaded, with `numberCellRefusal(text, true)`. That extra `true` probably still lets a word for no value such as "n.a." count as empty. Both parts now conflict with the rest of the table code. The writer no longer passes cells through `cleanUserText`. It writes each cell as it stands and only quotes one that begins with a quotation mark. So a tab or line break typed into a cell would reach the file and probably break the field or the line. Stripping it quietly, as before, would change what the user typed without telling them. Refusing it matches how the save already treats code-page misfits. And `materialInForce` now names "n.a." as a cell that keeps a material out of force. So the editor should drop the allowance and accept only a number or nothing, or it would save a material that the next start sets aside.

I will call `files::cellBreakRefusal` first for every cell, before the cp1252 check. Its message continues a sentence that names the property through `propertyWord` and gives the column. Cells loaded as they stand, such as "n.a." or "600 (approx.)", still skip the number check. The comment has to be updated to say that such cells are now named at the load. Tests should show four things. A tab or break in a name or a number row is refused with the property and column named. A newly typed "n.a." is refused. A held "n.a." still saves. A cell beginning with a quotation mark comes back unchanged after saving and reading.